Each frame, every event with a win-items list looks up the personage that its entries name from scratch, even though consecutive events mostly name the same one. That personage cannot change during one walk of the events. This repeated lookup wastes time in every frame, and the walk in CheckForEvent should share it.

Today CSpyEventsManager::CheckForEvent walks m_events, prefetching ahead, and calls CheckEvent() on each event that is not past. Inside CheckEvent, the win-items branch creates a fresh local PersonageFound, so the cached name and personage last only for one event's list. The next event starts empty and looks the same personage up again. Because nothing can change the personages during a single walk, the cache can safely live across the whole walk.

I'll move PersonageFound into the public part of CSpyEventBase and give CheckEvent an optional pointer that defaults to nullptr. When the pointer is null, CheckEvent falls back to its own local, so other callers keep their current behaviour. In the manager I declare one PersonageFound before the loop and pass its address to every event. It must not outlive the call, and since it is a local in CheckForEvent, each frame starts fresh. A test should check that several events naming the same personage give the same results as before, and that an event naming a different personage still resolves correctly after an earlier one has filled the shared cache.